The command-line tool's output-saving code writes its user-facing messages as English literals built inline: why an output path cannot be used (a folder rather than a file, a read-only file, a folder that is missing or not writable), and the notes printed when radio data could not be saved or were saved to a recovery file elsewhere. The rest of the program is moving to one shared message catalogue so all text can be reviewed and translated together. These messages should come from that catalogue too, and their meaning and the values they carry must stay the same.

Right now WhyOutputCannotBeSaved returns fixed strings such as "it names a folder, not a file", "it is a folder", and "the file is read-only". For a missing or unwritable parent folder it builds the sentence by concatenating the folder's string. SaveToRecoveryFile streams sentences to std::cerr with the errno text appended at the end, or with the recovery file's path in its preferred form spliced into the middle. Other parts of the CLI, the fleet command, the port and settings code, are being moved to Words(MessageId, ...) from messages/MessageText.h, so this file is one of the places still holding its own English.

I'll include MessageText.h and give each sentence its own message id: CliNamesFolder, CliIsFolder, CliFileReadOnly, CliFolderMissing and CliFolderClosed (both take the folder), CliReadNotSaved (takes ErrnoText(error)), and CliReadSavedElsewhere (takes the recovery path). A catalogue sentence with a placeholder is better than keeping the concatenation and looking up only the fixed parts. Word order differs between languages, so a sentence cut into pieces can't be translated. The trailing "\n" stays outside the catalogue because the stream adds it, not the sentence. The recovery message's closing advice, "move that file where you want it", has to move into the CliReadSavedElsewhere text. The catalogue entries need adding with wording that matches today's output.

The control flow doesn't change. "-" still means stdout. FIFOs and devices are still accepted. The "." fallback for an empty parent path still applies. A test should check that each reason still names the folder, that the recovery message contains the recovery path, and that the not-saved message includes the errno text. Existing tests that compare exact English strings probably need a look to confirm the catalogue reproduces them.